When the user presses "Zapisz" (save) and closes the window right after, the save can be lost. Quitting immediately interrupts every running statement, so a save that is still executing is cut off. Quitting should still stop runaway or looping queries, but it should give work already under way, or starting very soon, a short grace to finish so that the save lands.

Today Watchdog::close() takes the mutex, sets closing_ and calls sqlite3_interrupt on every armed connection that has not fired yet. After that, arm() returns 0 while closing_ is set, PageGuard::expired() treats closing() as expired, and PageGuard::run gives queued work a zero deadline. A slow INSERT that is mid-flight when the window closes is therefore killed. I want a cut-off instead: close() records now plus a fixed grace (kClosingGrace, 2000 ms), pulls each armed entry's deadline forward to that cut-off instead of interrupting it, and notifies wake_ so the watchdog thread re-evaluates its sleep against the earlier deadlines. Once the grace has passed, past_cut_off() replaces closing() in arm(), expired() and run(). Before the cut-off, new statements get their deadline bounded by it.

I am not keeping an immediate interrupt with a retry, because the work must not be aborted in the first place. cut_off_ has to be atomic, because past_cut_off() and bounded() read it without the lock. It also needs a store before closing_, so that a reader who sees closing_ also sees the real cut-off. A second close() must return early so the cut-off is not pushed later. The test should start a slow save with a very long time limit, tear the service down about 20 ms later, and check that the save succeeds and its row is present after reopening.